Many dialogs, the page setup dialog among them, build their OK/Cancel button box by hand with the same three lines of construction and signal wiring. This duplication invites drift, since some connect to the subclass's slots and some to QDialog's. One shared way to get a wired OK/Cancel box is wanted.

CDlgPageSetup's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted and rejected to CDlgPageSetup::accept and reject. The same pattern appears in about a dozen dialogs, such as CDlgStarInfo, CDlgAlignment, CDlgPrint and CDlgFirstCard. CDlgFirstCard uses a vertical box, and CDlgLabelType also reads the Ok button back from the box. I'll add a shared helper next to PlainButton and OkCancelRow. It takes the dialog and an orientation that defaults to horizontal, then returns the wired box. Returning the box matters because callers still place it in their layouts and may call button() on it. OkCancelRow won't do as a replacement, because it returns a layout of its own buttons and not a platform button box.

The helper connects to QDialog::accept and reject. Since those are virtual, a dialog that overrides accept still gets its override called. One place to check is CDlgLabelType, which connected accepted to CDlgLabelType::accept. Its dispatch probably stays the same, but I need to confirm that accept is an override of the virtual. For this file, a test should show that OK accepts the dialog and Cancel rejects it.